FAT directory records lose track of where their name came from. Once a record is built, nothing shows whether the name is the entry's long name or a fallback to its 8.3 short name. Consumers such as listings and comparisons against other tools need that distinction. Naming should also behave the same in the normal directory scan and in carved recovery.

Today `takeName` returns a wstring and sets the deleted flag through a `uint8_t&` out-parameter. It returns the joined long name when the pending run belongs to the entry. Otherwise it falls back to `rawShortName`, used raw for folders and passed through `formatShortName` for files. The two carved paths, `buildCarvedTree` and `buildCarvedDirectory`, copy that fallback inline. So there are three places that decide the name, and none of them records which kind it chose. Adding a flag in one place would leave the others without it.

My plan is to add a `shortName` byte to `FatDirRecord` and put the choice in one const helper, `nameRecord`, which takes the record, the entry, the folder bit and the long name. `takeName` will fill the record directly, including `isDeleted`, and then call the helper. Both carved paths will call it too. An empty long name counts as "no long name", so it sets the flag to 1. Tests should pin that the flag is 1 for short-only entries and 0 for long-named ones, on both the scanned and the carved paths, and that folder short names stay as the raw 11 characters.